The command ID that the stability dialog sends to the view after a KH edit is called ID_VIEW_CLOSE_SECTION. The name reads like a general view command, but it is owned by the Antei dialog and only asks an open section result window to close. It should get a name that says it belongs to the Antei dialog and what it closes. Its value stays 6006. The Antei sources and tests also drift from the project's formatting style, so they should be brought in line. The goal is a name that is plain to read and code that is consistent.

The enum in the Antei header holds the dialog's command IDs: ID_ANTEI_CLOSE, ID_ANTEI_NOTHING, and one more with the comment "Sent to the view after a KH edit: an open section result window closes." That last one is ID_VIEW_CLOSE_SECTION = 6006. It is the only entry without the ANTEI prefix. Its name hints at a general view command, and it does not say that what closes is the section results window. I am renaming it to ID_ANTEI_CLOSE_SECTION_RESULTS and keeping the value at 6006. That way anything matching on the number still works, and only the spelling changes.

I could also leave the old name in place as an alias so other code keeps compiling. I don't want two names for one message, because readers would then have to wonder whether they differ. A plain rename lets the compiler find every use. The KH test "EditOfNoTwoUsesNoTwosPileAndLeavesTheCurrentFields" has a local View that counts WM_COMMAND messages whose LOWORD matches this ID, so it must switch to the new name. The Antei source that posts the command to the view needs the same update. That code, and any view-side handler in other files, still needs a look so that no old spelling is left behind.

The rest of the work is formatting, so that these files follow the formatter's current style. Short function bodies that sat on one line, such as KhDialog::Edit, ExpectRel, HandMax/HandMin, InputCaseCount, CalcCaseCount, the CAntei destructor and SetStatusText, get broken onto separate lines. A `template <class F>` goes onto the same line as the constructor it belongs to. Trailing comments get one space before `//` instead of two. Access specifiers in CAntei and CurrentPileFields are indented by two spaces. Packed initializer tables are laid out one item per line, including the rows in AcceptedRangeFollowsTheUnitSystem, the `current()` vector, and the CURRENT_FIELD list. Long expressions and the Japanese message strings in CAntei::Run are wrapped, with the second string split into two adjacent literals. The CURRENT_FIELD macro itself gets reflowed with line-continuation backslashes. I have to check that the expansion still produces the same `Field{offsetof(...), sizeof(...)}`, because a stray character after a backslash would break it.

None of this should change behaviour. The split literals join back into the same text at compile time, so the warning shown to the user reads exactly as before. I need to watch that the split falls between whole UTF-8 characters and not inside one. The formatter works on source bytes, so this is worth checking by eye. The test tables only change their layout: the values 9, 10, 999990, 999991 for SI and 0.9, 1, 99999, 99999.1 for gravitational units stay the same, and so do their stored results.

For edge cases in the rename, the main risk is a place that builds the command from a raw 6006 instead of the name. Such a place would keep working but would hide the intent, so it is worth a search. Keeping the number also means saved state or message maps tied to 6006 are not affected.

The existing test already covers what matters. After a KH edit on No. 2, the view's closeSection counter must go up for the command under its new name. It also checks that the current pile fields and m_nCurGroup stay as they were. That gives one check that the rename reached both sender and receiver. The other KH and result-grid tests, unchanged in substance, guard against the reformatting having altered any literal or table value.